An upload currently tells its caller only one result code. A run stopped by the operator comes back as a special "stopped" code that looks like a failure. The caller has to ask the stop request afterwards whether the stop actually took effect. Nothing reports how many blocks the module accepted, what rate was used, or why the port or file would not open.

The set name is passed as a raw C string, so a null name is a possible input.

I want each upload, text or binary, to describe its job as one value and return one richer result. That result should say whether the run stopped, separate from whether anything went wrong. The exit-path tests for both procedures need to be written against that.

Today both procedures expose `Upload(setName, filePath, portName, baudRate, progress, stop)` and return a bare `ResultCode`. When the stop request is honoured at a block boundary, `SendRecords` and `SendLinePairs` return `StoppedResult`. The caller then checks `stop.Stopped()` to learn that the stop really happened. So "stopped" is encoded twice, once as an error-shaped code and once as state on an object the caller owns. The set name arrives as `const char*`, which is why the exit-path test has to check that `nullptr` is rejected with `ResultInvalidParameters`.

I am moving the inputs into a single job value and making `Upload` return an outcome. The outcome carries the code and a separate `stopped` flag. The session now owns the job, the progress callback and the stop request. The senders only ask `session.StopHere()` and report accepted blocks through `session.Accepted`. A stop therefore returns `ResultOk` from the sender, and the session marks the outcome as stopped.

I prefer this to keeping `StoppedResult` and adding an accessor. The accessor route would still leave callers comparing codes against a sentinel. It would also leave the stop request as a second channel for reading results. With the outcome, `Succeeded()` can be false for a stopped run while the code itself stays `ResultOk`. An operator-initiated stop is not a module or file error.

In this test file, `Run` takes the set name as `std::string`. The null case goes away because it can no longer be expressed. The length bound stays pinned: 221 characters must be refused without any port or file activity, and 220 must go through and appear in the `AT^QBNW=` command.

The port-open failure line in the fake's log now includes the rate, "Open <port> 115200 failed". Probably the fake port records the rate it was asked to open at, since the rate now travels with the job. I need to confirm the fake's log format agrees.

The two stop tests switch to building a job through a small `JobFor(rig)` helper. It fills in file path, port and configured rate, leaving the set name at the job's default. I should check that this default is acceptable for these tests. They look at the outcome, blocks and reports, not at the set command.

The edge cases matter. When the stop lands after every block, the run is complete and `stopped` must be false. When it lands earlier, `stopped` is true, the code is still `ResultOk`, and only whole blocks up to the stop were sent. A stop requested before a run that fails at connection, with `ResultModemNotConnected`, must leave `stopped` false. It must also not consume the request in a way that `Reset` cannot clear.

Elsewhere, `RunUpload` now takes a job naming its procedure. The binary sender maps the link's block result to codes itself. Any other caller of the old signature, or of `StoppedResult`, still needs a look.